Health-day achievement claims can never succeed right now. Nothing reads the completed care tasks that are meant to prove a claim's condition, so every condition counts as unmet. A user who completes five qualified care days in a row, for example, still cannot claim the dog character. Claims should be checked against the care tasks the user actually completed.

At the moment stored_care_occurrences ignores its transaction and returns an empty vector of achievement_store::CareOccurrence. Its comment says the care-task tables had no reader yet. As a result, no health-day evidence exists and every claim condition fails. The care-task side now has a reader in task_replanning, TaskTableHealthInputs, which is built from a connection and provides list_occurrences. So I construct it from transaction.connection() and return its result directly, keeping the Result type as it is so that read errors propagate.

I go through the caller's transaction rather than opening a separate connection. That way the claim and its evidence read stay in one consistent view under whatever store lock the caller holds. I still need to confirm that list_occurrences returns the same Result/vector type, or converts to it cleanly. The scripted-week test should show that after a week of care the character.dog claim succeeds, that "dog" appears in ownedCharacterIds, and that reads stay consistent with the claim.